The online document's menus do not match the rest of the shell. "Zapisz sprzedaż..." and "Zapisz sprzedaż i wyzeruj..." still end in ellipses and have no keyboard mnemonic, while the other menu items have dropped their ellipses. The "Okno" menu also lacks the usual list of open windows for switching between them. The labels should be consistent and reachable by keyboard, and "Okno" should list the open windows.

In onlineCommands the two sales-export commands, EXPORT_SALES and EXPORT_SALES_RESET, carry "..." suffixes and no ampersand. The frame commands are being relabelled the same way at the same time: "Otwórz...", "Parametry..." and similar become "Otwórz" and "Parametry" with mnemonics. That leaves these two labels out of step, and the shell test that lists the "Plik" items would fail.

I am giving them "&sprzedaż" and "&wyzeruj". Most other Plik items already use letters like Z, J, P and K, so the first letter is mostly taken, and these two can't share one either. The tooltips stay the same. In onlineMenu the "Okno" section gets the M::WINDOW_LIST marker after WINDOW_ARRANGE, placed the same way the Plik section uses M::RECENT_FILES. That way the menu-building code fills in the open MDI windows itself instead of the document listing them.

I should check that whatever expands the menu markers handles WINDOW_LIST, including when there are no windows. I also need to check whether the shell test's expected "Okno" items now include the window entries. Tests should pin down the exact Plik labels with ampersands stripped, and the contents of Okno with one document open.